The tests for the file-replacement routine still make their scratch directories with an older, file-local temporary-folder helper, while other tests are meant to use the project's shared test support. Two ways of making temporary directories is one too many. Directories made by these tests also carry no name tying them to this suite, so leftovers are hard to trace. Move these tests onto the shared scratch-directory support and label their directories so they can be recognised as belonging to the replace-file tests. No test's behaviour or assertions should change.

Every test in this file creates a testutil::TempFolder from "temp_folder.h" and then builds paths with operator/ (t / "a.ini", t / "real" / "fr.tlf"). One test also calls t.path() to chmod the folder to 0777. That is the whole surface the tests use: a fresh directory per test, joined onto with /, readable as a path, and probably removed when the object goes out of scope. Nothing else in the tests depends on which helper supplies it.

The need is consolidation. I want these tests to use the shared support under tests/support/scratch.h, which provides zltest::ScratchFolder, instead of keeping their own helper. The shared type takes a label, and I pass "replace" in every test. That probably ends up in the directory name, so a folder left behind after a crash or a failed cleanup can be traced to this suite. I use the same label throughout rather than one per test. The folders still have to be unique per test, and I expect the shared helper to handle that itself.

I could leave temp_folder.h in place and only rename things, or wrap the new type in the old name. Either way the duplication stays, and the label is lost, which is the main thing the shared helper adds. A straight swap at each construction site is smaller and leaves nothing behind.

There are edge cases to check before relying on the shared helper. First, it needs operator/ returning something fs::path-compatible and a path() accessor, with the same meaning as before. If path() returns a different type, the .c_str() call in the permissions test still has to compile. Second, the permissions test chmods the root to 0777, creates a "closed" directory and probably drops privileges through asNobody. Cleanup on destruction has to cope with a directory whose permissions were narrowed, or it will leave debris or throw from a destructor. I need to check how the shared helper removes its tree. Third, the symlink test creates relative links inside the folder, so the helper must not resolve or canonicalise anything in a way that moves the base. Fourth, the dead-process test forks a child that calls ::_exit(0), so the child never runs the folder's destructor and cannot delete the parent's directory. That holds whatever helper is used, but it is a reason not to move toward plain exit.

Other things still to change: the build rules for this test target probably need to depend on, or include from, wherever tests/support lives so the new include path resolves. If nothing else still includes temp_folder.h, that header and its build entry can go. I still need to search the rest of the project for other users before deleting it.

As for tests, the existing ones already pin the behaviour: creation, mode preservation, links, create-only, failed writes, permissions, ownership and stale-file removal. They must pass unchanged. What the swap should show is that each test still starts in an empty, private directory and that nothing is left in the temporary area afterwards, including after the permissions test. If the shared helper has its own tests, they cover the labelling, and this file need not assert on directory names.